File sizes shown for media items are always in English, whatever language the interface uses. An empty item reads "Zero KB", and kilobytes are rounded to whole numbers, so 1500 bytes shows as "2 KB". Under an Italian interface the text should follow Italian conventions: a comma as the decimal separator, "byte" for every count below a kilobyte ("146 byte"), and "0 byte" for nothing. Every other language should keep English ("146 bytes", "1.5 kB"). Kilobytes should get one decimal and the unit should be written "kB".

Today `MyMedia::byteCountText` hard-codes English. Zero, one and fewer than 1000 bytes are special-cased. Above that it walks KB, MB, GB, TB and PB with 0, 1, 2, 2 and 2 decimals, rounds a double, and prints it through a local `fixed` helper built on `std::to_chars` with the trailing zeros stripped. The platform's locale is never consulted, so an Italian user sees "1.5 MB" and "Zero KB".

Language-dependent text belongs in `platform::text`, next to `toLower` and `trim`, so I am moving the formatting there as `byteCountText(bytes, locale)`. `MyMedia::byteCountText` then just passes in `platform::current().calendar->localeId()`. Taking the locale as a parameter lets the formatting be tested for each language without swapping the platform. The new version drops `to_chars` and works on integers: it rounds `value * scale` with `llround`, then builds the whole and fractional parts by hand. That way the separator can be a comma or a point, and the fraction can be zero-padded and trimmed without reformatting a double. Carrying over to the next unit happens when the rounded value reaches 1000 in the current unit, so 999 950 bytes becomes "1 MB". PB is the last unit and keeps growing, so the uint64 maximum reads "18446,74 PB". A locale counts as Italian when it is "it" alone or "it" followed by `_`, `-` or `.`, so "item" stays English.

This file then needs `platform/Platform.h` and `platform/Text.h`, and no longer needs `<array>`, `<charconv>` or `<cmath>`. The header comment in `MyMedia` should describe the new texts. Tests should cover both languages across the unit boundaries, the rounding carry, the largest count and the locale matching, and should check that a media item's `data_size` follows the platform calendar's locale.